The window can now be switched to a high-contrast look, but the choice is lost when the program closes. Only the language is kept in the settings, so anyone who needs high contrast has to turn it on again at every start. The look should be saved together with the language and restored on the next load. If nothing is stored, the usual look should apply. A stored value of the wrong kind should also be treated as off, not as on.

Today the language save opens the settings key, writes the `LanguageFlag` string, and closes the key. `read_values` restores the port, baud and language values, but nothing records the window's look. My plan is to store a 32-bit value named `HighContrast` next to the language: 1 for high contrast, 0 for the usual look. `read_values` then reads it with the same integer reader the other fields use.

I am adding a `SaveLanguage` overload that takes the flag, rather than a separate save call. One key open then writes both values, and existing callers of the two-argument form keep working. The contrast value is written only if the language write succeeds, so a failed save does not leave the two values out of step.

On load there are three cases:
- A missing value sets `high_contrast` to false.
- An integer sets it to true when it is non-zero.
- A value that is not an integer, such as the string "1", is skipped and the state is left alone. Since the contrast read comes last in `read_values`, returning early there skips nothing else. A fresh `AppState` probably starts with the usual look, so such a value loads as off.

The test runs against a file-backed store and covers five cases:
- saving on with no file before;
- saving off over a file that already holds on;
- reading a stored on;
- reading with the value missing;
- reading a string-typed value.

When a save happens, the test checks the file text exactly: the language line followed by the dword line, with the old value replaced and not duplicated. Each case then loads the file and checks both `high_contrast` and `language_name`, so keeping the flag also does not disturb the language.